Loading an archive (Lisp or HDF5) can make objects of Tk-layer classes such as widgets, colormaps, graph elements, BLT vectors, window geometry records, and the GUI probe and control panel classes, even when no Tk interpreter exists, as in a batch run. Those objects then talk to Tk or report through the Tk layer's errors, which cannot work. The loader should refuse such classes, and their subclasses, while the interpreter is absent. It should raise a clear LoadError that names the class and what it needs, instead of failing later somewhere less obvious.

Today archive_creatable only asks whether a class follows the creation protocol: its metaclass answers createBegin and it descends from Object. makeInstance in the Lisp reader and hdf5In both call it and raise their own copy of the same "cannot be created from an archive" LoadError. Nothing knows that some classes are only usable when globalTkInterp is set. This core layer can't check for Tk itself, because the Tk libraries sit above it. So I let higher layers register conditions: a class name, a predicate, and a phrase saying what is missing. The voduva and simtoolsgui registration functions then register their Tk-dependent classes through a helper that tests globalTkInterp.

The check walks the class's superclass chain. It compares class numbers rather than class pointers because, as I understand it, phase classes carry the number of the class they were made from, so a creating-phase class still matches. The lookup goes through objc_lookup_class at check time. A requirement whose class isn't registered is skipped, and so is one whose predicate holds. I keep archive_creatable as the boolean form, now also false when a requirement is unmet. Next to it I add a checking function that raises with the caller's function name and the requirement's phrase, so both loaders share one message. The protocol helper moves into the anonymous namespace.

HDF5CompoundType_c::createFromType also makes a prototype of a class named by the file, so it needs the same check. I also want it to reject a missing type id up front with an explanatory LoadError. Tests should cover several cases. A registered class, and a subclass of it, fail to load with the "it needs" message when no interpreter exists. They load normally once it exists. Non-protocol classes still give the old message. Unregistered required names don't break loading.